Auto-CQ still reaches into the sound window's widgets to show the TX button as let go, and it has the transmitter read the volume slider itself. The transmitter is being separated from the forms, so it no longer sees the slider or the TX label. Auto-CQ needs to keep working with it: the CQ file plays at the volume the slider shows, and the TX button shows released whenever Auto-CQ drops the line.

Right now AutoCq calls showReleased on program_.frm_Oszi->lbl_TX in three places: in playKeyed when the file never starts playing, in haltForSettings while a cycle is running, and in tmrCQ_Timer after the file ends or never started. Each time, transmitterOff follows. In startCq it calls transmitter.sli_Lautst_Scroll() with no argument, and the transmitter then reads the slider itself. The transmitter is turning into a QObject built from Platform and SettingsValues, with no Services and no form includes. It owns the push-to-talk state through releaseTxButton and txButtonPressed and signals changes with txButtonChanged. Its sli_Lautst_Scroll now takes the slider position, and 0 means full volume.

So AutoCq should hand over program_.frm_Oszi->sli_Lautst->sliderPosition(), which also needs the QSlider include here. It should call transmitter().releaseTxButton() rather than paint the label itself. Painting the label alone would leave the transmitter's txPressed_ stale, and the button and the key would drift apart. Playback::playbackFailed needs the same swap. The release still comes before transmitterOff in all three spots. A test should check that after a timer tick or a halt for settings, txButtonPressed() is false, and that startCq passes on the slider's current position.